The command-line front end marks its user-visible messages (help text, option descriptions, usage errors, the "no display" notice and the --simulate error) in an indirect way: each string names the "qmcal" context in one place and is translated in another. Because the context is written twice, the two can drift apart and a string would then silently stay untranslated. I want every one of these messages translated directly where it is used, in the same "qmcal" context and with the same English text. Existing translations must keep matching and what users see must not change.

Today the file has a small helper, Tr, that calls QCoreApplication::translate with the fixed context "qmcal". Every caller passes it the result of QT_TRANSLATE_NOOP("qmcal", ...). The no-display message goes further: it is a constexpr const char* named kNoDisplayText, initialised with QT_TRANSLATE_NOOP, and passed through Tr in two places. One is the window-system message handler, when no display name is known. The other is main, when DisplayMissing reports that neither DISPLAY nor WAYLAND_DISPLAY is set.

This works, but the context appears twice for each message. The "qmcal" inside QT_TRANSLATE_NOOP is what lupdate records in the catalogue. The "qmcal" hard-coded in Tr is what the lookup uses at run time. Nothing ties the two together, so if one is changed and the other is not, lupdate still extracts the string and translators still translate it, but the lookup misses and the English text shows. The NOOP macro is meant for strings that have to exist before translation can happen, such as static tables. Here every string is translated at the very point where it is used, so deferring buys nothing.

I will call QCoreApplication::translate("qmcal", "...") directly at each site. lupdate understands that form, and the one call fixes both the context and the source text. Tr then has no callers left, so it goes. For the no-display text I could keep the constant and call translate on it, but lupdate would not see a literal there, so I would need the NOOP again. Instead I make it a small function, NoDisplayText, that returns the translated string. Both existing callers use it, the text stays defined once, and it is still translated when called, not at static initialisation, when no translator exists yet.

The source texts and the context stay byte-for-byte the same, including the trailing newlines on the error messages. The existing .ts entries should therefore keep matching with no retranslation. The lang option is a deliberate exception: it uses a different context, "qmcal-cli", and its text comes from the shared kLangDescription constant. I leave it as it is, because that text is defined elsewhere and is probably extracted there. The "one FILE at most, not %1" message keeps its .arg call on the translated string, so the placeholder is still filled after translation.

Timing is also unchanged. The CommandLine members and constructor translate during construction, exactly when Tr used to run. Whether a translator is installed by then depends on main and is not affected here. The window-system handler and the early display check in main call NoDisplayText at the same moments they used to call Tr(kNoDisplayText).

To check this, I will regenerate the catalogue with lupdate and confirm that no "qmcal" entry becomes obsolete or new. That shows the extracted strings and context are unchanged. A useful test installs a translator for "qmcal" and checks two things: that the --help description and the no-display message come out translated, and that the usage error still appends "Try 'qmcal --help' for more information." after the error line. I should also grep the rest of the project for other uses of Tr or kNoDisplayText before removing them.